Searching a book's text fails when the query uses Arabic letter forms while the stored book uses Persian ones. Arabic kaf, Arabic yeh or alef maksura, typed from an Arabic keyboard, find nothing. Search should treat these forms as the same letter, so users find text whatever keyboard they use.

In the text viewer, search seems to compare the query with the stored markup character by character. So "زندگي كودك", typed with Arabic yeh (U+064A) and Arabic kaf (U+0643), never matches a book stored with Persian yeh (U+06CC) and keheh (U+06A9). A byte-level normalizeLetters already exists for QByteArray. I am adding a QString overload that maps kaf to keheh, and both Arabic yeh and alef maksura (U+0649) to Persian yeh. The search path probably needs to pass the query through it. Whether the stored side is already normalized, or must be normalized the same way, still needs a look.

For the search test fixture, I insert a contents row holding "زندگی کودک در باغ" into the book. The new cases pin down that the Persian spelling, the Arabic spelling and the alef maksura spelling each give exactly one hit. The existing cases must keep their counts: the markup tag "<b>" gives no hit, and the letter-case and "ocean" cases give none either.